Rules written for computer players decide whether a side is played by the computer just by whether it has a controller. The local player's own side can have one too: the tutorial's guide, or the autoplay cheat's. That cheat exists on one machine only. The judgement should tell these apart, and network peers must still agree for every team.

Today a side counts as the computer's whenever ControllerOf returns a controller. For the local team that is wrong. Alone, the tutorial's guide only steers the player and should not count, while the autoplay cheat really plays the side. In a network game the scenario's controllers exist on every peer, but the cheat's exists only here, so it must make no side the computer's. The world alone cannot tell a scenario controller from the cheat's, so I am adding a virtual on ObjectWorld, defaulting to 0, that says whether the cheat installed the local team's controller. The real World sets it in the scenario, clears it in ClearObjects, and resets it when any other controller takes the local team. ObjectWorld gets one non-virtual judgement built on it, so the rules do not each rebuild the logic.

This test world needs the override and a field beside localTeam and host, starting at 0. Its localTeam is 1, so the existing combat, mount and blocker tests that set controllers[1] to mean "computer" will probably stop counting that side unless they also set the flag. I'll update them to set it alongside the controller. A new table test should pin every case: team 2 with and without a controller, the local team with a bare controller, the cheat's controller, the flag set without a controller, and network games with and without the cheat.